The Targa decoder's refusal tests are split across two small tests that check the same contract: a truncated file, a hostile header byte, a bad size or a bad run must be refused. Each one repeats its own declarations of the output variables and the error pointer. The wanted outcome is a single test that states that contract once. It should keep every existing case and assertion, so that the error message and the untouched-width check are still enforced for each input. The other test suites are being tidied in the same way.

Today EveryTruncationFailsCleanly loops over types 2 and 10. For each type it cuts a MakeTga file at every length below its size and checks three things: TargaDecode returns nullptr, err is kTgaDamaged, and w stays at the -1 it was set to. A separate test, HostileHeadersSizesAndRunsAreRefused, patches single bytes of a good 2×2 file using a named Case struct. It covers type 1 and 11, a colour map, depths 16 and 33, width 0, and an image-ID length of 250. Both tests check the same rule: the decoder refuses the input and reports nothing for it. Splitting them only repeats the setup.

I'll merge them into one test with a comment that states the rule. w, h, d and err get declared once at the top. The truncation loop resets w and err before each call, because they are now shared. If err were not reset, the EXPECT_STREQ could pass on a stale value left from an earlier call. h and d don't need resetting because nothing checks them. The Case struct becomes an anonymous const struct array iterated with auto, since its name is used nowhere else.

The truncation loop, the case table and the assertions stay the same, so coverage does not drop. The main thing to get right is that the reset in the loop keeps each iteration independent. The hostile-header cases keep using w, h, d and err as they did before. In the world tests, the population-failure checks are being folded into the slot-allocation test in the same way.